Headings in the generated reports are set like body text: a heading long enough to wrap gets its words stretched across the line. A heading can also land on the last line of a page with its text starting on the next, and a short subtitle ending in a colon inside a text can be left alone at the foot of a page. Headings should stay flush left and never justified. A heading, or a subtitle within a text, should move to the next page with the first lines of what it introduces. Without this, the printed pages look careless.

Today the page cursor writes every block the same way, through escreveBloco, which justifies its lines. A title that wraps is therefore spread across the width. The only guard against running off the page is garanteEspaco for a single line, so nothing ties a heading to what follows it. I want three things in CursorPagina. First, an escreveTitulo that writes unjustified, calling EscreveTexto::escreve with justification off and breaking pages until the text is done. Second, an alturaBloco that measures a block's height from EscreveTexto::contaLinhas times alturaLinha. Third, a mantemJunto(altura) that breaks the page when the group does not fit. mantemJunto must not break when the cursor is already at the top of a page, or when the group is taller than alturaUtil, since breaking would gain nothing and could loop. To know the top I record topo_ in both inicia and quebraPagina.

For subtitles inside a text, escreveComSubtitulos splits paragraphs on "\r\n". It treats a paragraph as a subtitle when it ends in ':', fits on one line, and is followed by a non-empty paragraph. In that case it asks mantemJunto for the subtitle plus linhasJuntas lines before writing. A generic widow/orphan pass across all blocks is tempting, but it would touch every caller, while headings are the visible problem. LayoutPrevisoes also needs updating: its continuation heading should go through escreveTitulo.

The test should use font size 10, which gives 4 mm lines and 2 mm characters, 93 to a line. It should pin alturaBloco at 8 for a two-line title and 4 for an empty string, and check that every drawn piece of the title starts at esquerda(). From limite() − 8, mantemJunto(8) should stay and mantemJunto(12) should break to a second page. At that page's top it should refuse, and it should also refuse a height above alturaUtil(). Finally, a text whose "Sub:" would fall on page 2's last line should put "Sub:", "Primeira." and "Segunda." on page 3. The footer below the limit must be ignored when reading page 3.